Rosters where any hero or virus stat is above 9,999 cannot use the fast block-skipping scan today. The whole exhaustive walk then runs through the exact scalar loop, so searches on high-stat rosters are far slower than on ordinary ones. Stats can reach 65,535. I want those rosters to get the same block-skipping speed-up, with keys that still match the margin model exactly at every total a six-hero team can reach. The kernel tests should prove this for wide stats the way they already do for narrow ones, both per lane and per block.

Right now `ExhaustiveScan::begin` sets `m_vector` only when every roster stat and every virus stat is at most `kScanVectorStatLimit` (9999). Otherwise `scanRun` skips `FirstBlockAbove` and walks each pair one by one. The kernel's header says its 32-bit arithmetic is exact only below that limit. The tests reflect this: `ExpectLaneKey` and the random block test call `FirstBlockAbove` with stats up to 9999 and a scale of 9999 or 2500.

The limit exists because of a few specific products. With stats up to 65535, a six-hero total reaches 6 × 65535 = 393,210. `RaisedLane` multiplies the total by 52429 in unsigned 32-bit, which overflows well before that. `query.cuteFactor * RaisedLane(cuteTotal)` can reach about 2^37. The other products stay small: the guard is capped at 2000, the abnormal total at 1905, and the comment's bounds for the guard factor times 可恨, L and M all fit in 32 bits. So only the raised 聪明 and 可爱 totals and F × Rc need more precision.

I will give `BlockAbove` a compile-time `Wide` flag and give `FirstBlockAbove` a runtime `bool wide`. The wide lanes compute the raised total as 105 × T × 0.01 in double. That product is below 2^26, and x × 0.01 lands within 10^-10 of x / 100, which is either an integer or at least 0.01 from one. F × Rc is also formed in double, and `TruncateTenThousandth` takes a double numerator. I could make every lane 64-bit, but that halves the vector width for the common narrow case. Keeping the scalar fallback leaves the slow path I want to remove. A template keeps the narrow path unchanged and removes the fallback entirely, so `scanRun` always calls the kernel. It passes `m_wide`, set when some stat exceeds the limit, and the accessor becomes `wideLanes()`.

For the tests, every call to `FirstBlockAbove` now needs the flag. `ExpectLaneKey` gets a defaulted `wide = false`, so the existing narrow sweeps still pass false. I will add a wide sweep to `LanesKeyEveryTotalAsTheModelDoes`. Its columns are 0..6×65535, with one column swept and the others held at zero or at 6×65535, under viruses whose stats include 0 and 65535. For 可恨 I also use 9999 alone, and for 不异常 I use 3333, 3334 and 20000. The threshold is -1 so every team counts. The 聪明 and 可爱 sweeps step by 3 to keep the run time sane. The 异常 sweep only goes to 4000, since its total saturates at 1905 and the guard saturates at 2000.

In `BlocksAboveTheFloorAreFoundInOrder`, I will make every third round wide. Those rounds draw virus stats up to 65535 and use a scale of 65535, so query totals reach 4 × 65535. The flag is passed through to the assertion. Narrow rounds keep their old distributions, including the 3300–3400 band for 不异常.

The tests should pin down two things. First, in wide mode each lane keys above `key - 1` and not above `key`, for the exact `MarginModel` key across the full wide range. Second, on random wide blocks, the first block reported is the first that holds a key above the floor. The parameterised `ScanPathTest` should run all of this on every build path. The header comments on `kScanVectorStatLimit` and `FirstBlockAbove` also need rewording so they say what `wide` means.